The test helpers have grown special-purpose conveniences. The temporary-folder helper has its own narrow-path accessor, and the registry helpers carry more machinery than the tests use. The XML file tests depend on that accessor to build the narrow paths they hand to TiXmlDocument's LoadFile and SaveFile. I want these tests to build their paths from the folder's ordinary wide path and the shared narrowing conversion the test helpers already offer, so the folder helper can shrink. Every XML test must keep exactly its current meaning: the round trip, ANSI versus UTF-8, missing file, kept earlier error, failed save, and text mode.

Every test in this file makes a TempFolder with L"zem_xml" and then calls folder.narrow_path() to get a narrow string. It appends a backslash and a file name to that string and passes the result to TiXmlDocument's LoadFile or SaveFile, with the UTF-8 flag either on or off. The names used are kName, "missing.xml", "no folder\\x.xml" and "text.xml". That member on the folder type is the only reason the helper needs a narrow view of itself. The registry helpers elsewhere are also being reduced to what the tests really call, so I want the folder type to expose just its wide path().

The simplest replacement at each call site is zem::vfs::test::narrow(folder.path()). I prefer one free conversion in the test namespace over keeping a member on TempFolder. Other helpers can use the same conversion, and the folder stays a plain owner of a directory. I could keep narrow_path() as a thin wrapper, but that keeps two spellings of the same thing and undoes the point of the cleanup.

The part I need to check is the encoding. Utf8NameRoundTrips saves with the flag set to true and reads the file back by a non-ASCII name. SameBytesWithoutTheFlagAreAnsi hands over the same bytes with the flag set to false. Both tests only mean something if the folder part of the path converts the way narrow_path() did. If the temp directory holds non-ASCII characters and narrow uses a different code page, the tests could fail for reasons unrelated to the behaviour they check. So I need to confirm that narrow produces the same encoding before I swap it in. MissingFileReportsFailedToOpen and AnEarlierErrorIsNotReplaced also build a path under the folder and expect the opening error, or expect no change to an earlier error. Their expected outcomes do not depend on encoding, as long as the folder path converts cleanly.

The call inside SaveFailsWhereNoFileCanBeMade gets longer, so the two EXPECT_FALSE lines need re-wrapping to fit the formatter's width. The nullptr save stays as it is. Once nothing calls narrow_path() any more, I still need to search the rest of the project for other callers before the member can be removed from TempFolder.

No new test is needed. The existing assertions already pin the behaviour: the UTF-8 round trip, the ANSI interpretation of the same bytes, TIXML_ERROR_OPENING_FILE for a missing file in both modes, the earlier ErrorId being kept, failed saves into a folder that does not exist, and text-mode output. They should all pass unchanged once the paths are built the new way, and that is the check that this is only a refactor.